Closed-month checks currently live in the shift-journal part of the code and pop up their own error box. Timesheet windows and other modules need to ask "is this month closed?" without pulling in the journal or a dialog. The check should be a shop-level question, while windows stay in charge of showing the refusal.

The piecework timesheet's rebuildClick includes journal/Closing.h and calls closing::refuse(month, year). That function checks isClosed and, if the month is closed, shows the sentence through ui::showError itself. This ties a plain database question to the journal module and to the message UI. Any caller that only wants the answer, such as a report or a non-UI path, gets a dialog it did not ask for. I'm moving the code to shop/ClosedMonths and changing the function to closing::refusal. It returns the sentence when the month is closed and an empty QString when it is not. ui::refuse in ui/Messages then shows a non-empty text and returns true.

Here the change is only the include swap, adding ui/Messages.h, and wrapping the call. The early return is kept, and it still happens before the WaitCursor. The same rewrite applies to the shift timesheet, maintenance journal and shift journal, while the month-closing window only swaps its include. A test should pin down that refusal returns an empty string for an open month and returns the sentence for a closed one.